When user.bay is not valid UTF-8 throughout, the reader treats the whole file as Windows-1252. A file written as UTF-8 by this program, with a single line added by an older editor in Windows-1252, therefore has every accented or symbol character on its UTF-8 lines garbled. The next save writes that garbling back into the file. Each line should instead be read on its own terms: lines that are valid UTF-8 read as UTF-8, and any other line reads as Windows-1252. A mixed file then keeps all its definitions as they were written.

Today, decodeOther handles any input that is neither whole-file UTF-8 nor UTF-16 with a mark. It skips a leading UTF-8 mark and passes the rest to fromWindows1252. That function maps each byte to one character, using kWindows1252High for bytes 0x80 to 0x9F. So one stray Latin-1 byte anywhere turns every multi-byte UTF-8 sequence in the file into mojibake. Something like "Bühne" on a line nobody touched comes back as two Windows-1252 characters for the ü. The root cause is that the encoding is decided once for the whole file, while the file was edited by two tools.

I will decide per line instead. CR and LF are single ASCII bytes in both encodings, and in UTF-8 they never appear inside a multi-byte character. Splitting on them before choosing an encoding therefore produces the same lines either way. For each slice I check isValidUtf8. A valid slice goes through a stateless QStringDecoder and any other slice goes through fromWindows1252. Each CR or LF byte is appended unchanged, so "\r\n" survives and the callers still normalise line endings as before. I considered guessing per file from the share of valid lines, but that still garbles the minority lines. Per line is the unit the editors actually touched. To slice without copying, fromWindows1252 takes a QByteArrayView.

There are several edge cases. The loop runs while start is at most size, so text after the last newline is kept, and an empty tail yields an empty slice. Only a mark at the very start of the file is stripped. A mark at the start of any later line is real U+FEFF text, as it would be inside a whole-UTF-8 file, so the decoder needs ConvertInitialBom to keep it rather than drop it. Because the decoder is created per line, no state crosses from one line to the next. UTF-16 handling is unchanged.

The header comment about reading and the test comments citing the decision need rewording. Tests should pin down three things. A UTF-8 file with one Latin-1 line should decode each line correctly and save back as pure UTF-8. The file's leading mark should be dropped while a mark at a line start is kept. Mixed CR, CRLF and LF endings should come through exactly.